The module tests only ever feed the component a whole, well-formed state in one piece. Real hosts deliver state in many ways. Some read it in small chunks. Some hand over an empty stream. Some give a truncated stream or one whose reads fail part-way through. Today nothing checks that the component accepts a good state however it is chunked and refuses every broken one. We want a shared, reusable way to describe these delivery scenarios and replay them over a saved state, so several test files can check state loading the same way.

Right now the byte helpers that read and write a parameter's plain value as a little-endian double inside a saved state live privately in the main module test file. The fixture and the constants used by that file also live there privately. Any other test that wants to build or inspect a state would have to copy them. I'm moving DoubleAt and PutDouble into this shared test-host header as inline functions, which is why it now needs cstdint and cstring. The main test file will pull them in with using-declarations, along with the fixture and constants that move to a module fixture header.

The real gap is how the state arrives. A plain MemoryStream hands over everything in one read. That never exercises a component that must loop over short reads, or one that must notice a stream that ends early or reports failure. So I'm describing each delivery as data in a StreamCase. It holds how many bytes of the whole state to keep, where a negative count drops bytes from the end and kAll means everything. It also holds the point at which reads start failing, a per-read cap, and whether the component should accept the result. A single table, kStateStreams, lists two good cases: one read, and five bytes per read. It also lists bad cases: empty, first read failing, cut to 200, short by 4 and by 1, cut to 3, failing after 200, and failing after 408 at five per read.

ScriptedStream derives from MemoryStream and overrides only read. It builds on the existing memory stream rather than a new stream type. The constructor clamps the kept length into range, so kAll and large negatives cannot overrun. read zeroes numBytesRead, returns kResultFalse once the position reaches the fail point, and caps each request by perRead. It also caps so a chunk never crosses the fail point. That means 408 at five per read really delivers 408 bytes and then fails, rather than overshooting.

Tests should run every case against a real instance. They should check that accepted cases load and round-trip. They should check that rejected cases are refused, and probably that the parameters keep their prior values. I still need to check that MemoryStream's position member is accessible to a subclass.